The time-recording tools on the project page (Start/Stop, Nachtragen, Bearbeiten, Löschen, Teamviewer) can only be used with the mouse; they have no Alt+letter access keys. Keyboard users need to reach them directly. The rest of the workspace tool bars are getting access keys at the same time, so each time button needs a letter that does not clash with the project page's own buttons.

Today `buildTools` in `TTimePane` passes plain captions to `toolButton`, so none of the non-archive buttons carries a mnemonic. Elsewhere these buttons are connected through `QAbstractButton::clicked`, so they probably follow Qt's rule that an ampersand in the text marks the access key. Adding the ampersand to each caption is therefore the smallest change, and it keeps the object names and tooltips as they are. I still need to check whether the custom button draws its text in a way that hides the ampersand and underlines the letter.

The hard part is picking the letters. The project page's own tools take S, U, R, L, Z and K, the description's text-block button takes O, and the task start button takes F. So Start/Stop uses t, Nachtragen uses g, and Löschen uses h (because l is taken by "Projekt löschen"), with v for Teamviewer and B for Bearbeiten. The task pane gives its Bearbeiten and Löschen the same B and h, and both panes sit on the project page. With a shared key, Qt probably moves focus between the matching buttons rather than clicking one, so that overlap needs a look. The archive branch only adds the print button, which this method does not relabel. A test should check that Alt+T triggers Start/Stop on the project page, that the visible captions show no stray ampersand, and that no time-pane letter collides with a project-page letter other than the shared B and h.